When a roll call drill ends, its PDF and CSV records are written into the program's writable data folder, where users never look for them. They should go into a Zorvik folder in the user's Documents. The roll call window should also show the same live connection status as the rest of the program, not keep its own separate idea of it.

Today the factory creates the roll call document with the context's writable folder and, when there is a live update, connects CLiveUpdate::connectionStatus to setConnected. endDrill builds the record stem from m_folder, so drill records end up in the data folder. I want the factory to resolve QStandardPaths::DocumentsLocation, create a Zorvik subfolder with QDir().mkpath, and pass that path, with its trailing slash, to the document as its record folder. If the location is empty or the folder can't be made, I leave the record folder unset, so it probably falls back to the document's own folder. That fallback still needs a look. I keep this choice in the factory rather than the document, so the document doesn't need to know about platform paths.

For connection state, the document now takes the shared live status object through setStatus instead of a signal connection. It only tracks its own status when no shared one is given. The test should point HOME at a temporary folder, run a drill, quit, and check that the record lands under Documents/Zorvik.